Opening an archive for update always hands it to libzip first, even when the change to be made leaves every member where it is and libzip's view is never used. That makes each update pay for a second full reading of the directory. For a well-formed archive, updates should be able to go ahead on the tools' own reading of the headers, with libzip brought in only when a change needs it. Results must stay the same: the same members, the same failure messages, and the same refusal when libzip and other ZIP readers would disagree about the directory.

Today `Archive::open` checks the local headers itself. It then always builds a libzip source, calls `zip_open_from_source` (read-only unless `forUpdate`), and turns any failure into a `ToolError` through `openFailure`. Only after that does it throw a recorded `damage`, and it compares `zip_get_num_entries` with `headers->entries`, throwing `misleadingArchive` on a mismatch. `zip()` just returns the stored pointer, and `members()` walks libzip's entries. So libzip is opened on every open, whether or not anything needs it.

I want the open for update to use the headers we have already read. I will add a function, `membersWithoutLibzip`, in a new DirectoryMembers header. It takes the parsed headers, the file descriptor and the file size, and returns members only when the archive is one libzip would read the same way. If it returns nothing, I fall back to libzip at once, as today. Read-only opens keep the eager libzip path, because `own` is only tried when `forUpdate` is set. I prefer this to always deferring libzip, because the up-front decision keeps the open-time refusals for archives that libzip and our reading might see differently. `members()` can then return the stored `directoryMembers_` while libzip is closed. That needs `Member` to live in its own header, so the new reader can build it without pulling in `Archive`.

The libzip opening moves into a const `openLibzip()`. `zip()` calls it on first use, so `zip_` becomes mutable and the constructor takes `forUpdate` instead of a `zip_t*`. The entry-count check must move with the opening. `entries_` holds our own count whenever headers were read, and `openLibzip` compares against it, so a late open still raises `misleadingArchive` with the same text. When headers are absent, `entries_` stays empty and the comparison is skipped. `damage` is thrown after `openLibzip`, so libzip's own failure message still comes first, as before.

One consequence is that `zip()` can now throw `ToolError` at a point where it used to be a plain getter. Callers that reach libzip after opening probably need a look, to check that an error there is reported the way an open error was. I will note this on the declaration. The moves of `data_`, `directory_` and `localMarks_` from the headers stay as they are.

Tests should open the same archives for update both ways and check that `members()` gives identical results. They should show that a libzip open triggered late by `zip()` still reports a count mismatch and still reports open failures with the same wording. They should also show that an archive the new reader declines still goes through libzip at open time.